When the phone remote cannot start listening after the host presses R, the only trace is a console line, so the host at the screen sees nothing and doesn't know why. They should get a clear on-screen message in the app's usual dialog telling them to check the network settings and press R again.

Today PhoneRemote::turnOn just returns when server_->start(address) fails. The "remote: could not listen" text goes to the console, which the host watching the TV never reads. The store code already has the right tool: alertStoreProblem shows a message in the app's modal dialog with one OK button over the context's navigator, and doesn't stack a second copy of the same message. I'd rather reuse it than build a separate dialog for the remote. Since it's no longer only about the store, I'll rename it to alertProblem and update the header comment. Its callers in the refused-write report, SetEditorPage::registerSet and EditScreen::deleteSet switch to the new name. The header stays where it is, and PhoneRemote includes it.

In turnOn, the failure branch shows the message over navigator_ and still returns before pushState and showCode, so the remote stays off. A test sets an unusable listen address and presses R. It should check that isOn() is false and that the console still logs the failure. It should also check that the open dialog is not the RemoteOverlay and that its first visible text is the new Japanese message.